The benchmark's plain-SQLite "floor" recalculation always uses a fixed 64 MiB page cache. The engine's walk no longer does: it picks its cache from the size of the database. So the floor and the engine are no longer measured under the same conditions, and the comparison between them is skewed. The floor should take the same cache the walk would take for that database. It should also stay apart from its caller in a profile.

Today floorRecalc opens its own connection and runs "PRAGMA synchronous=NORMAL; PRAGMA cache_size=-65536; BEGIN IMMEDIATE". The comment above it promises "the same page cache as the engine's walk". PageCacheForBulkWork now computes what it wants through a static kibFor(databaseBytes), which clamps a figure of about 5/4 of the database's KiB between LeastKiB and MostKiB. It applies that only when the current cache is smaller. The fixed 65536 KiB therefore matches the walk for some database sizes at most, and the promise no longer holds. Copying the formula into the benchmark would drift again as soon as the walk changes. So I include data/Walk.h and call data::PageCacheForBulkWork::kibFor directly. I build the PRAGMA string from its result.

The walk feeds kibFor with page_count times page_size. On a connection that isn't open yet, the nearest thing is QFileInfo(file).size(). For a plain database file the two should roughly agree. A pending WAL or journal probably isn't counted in either, but that is worth a quick look. The clamp keeps tiny or huge files within sane bounds. I also mark floorRecalc [[gnu::noinline]] twice so a profiler can tell it apart, and I update the comment to say "the page cache the engine's walk takes for a database of this size". There is little to unit-test in a benchmark. What matters is that a run still succeeds, with an invalid count and results equal to the engine's, on both the small and the large demo databases.